Loading a bank of images from a directory does more work than it needs to for every entry. Each node keeps its own copy of the directory path, and making that copy measures the length of the same path string again for each file, even though the path never changes while one directory is read. For large banks this repeated scanning adds up for no benefit. The wanted outcome is that reading a directory measures its path once and reuses that length for every entry. Each node must still get its own independently owned copy, and the single-image entry points must behave as they do now.

Right now `makeNode` allocates the node and then calls `strdup(path)` and `strdup(imagename)`, freeing everything if any allocation fails. `readBank` opens the directory, walks it with `readdir`, skips "." and "..", and calls `makeNode` with the same `path` for every entry. Because `strdup` measures its argument internally, the path is scanned once per file. That scan is pure overhead, since `path` is constant for the whole loop. The two `createNodeImage` overloads also go through `makeNode`, but each builds only one node.

I plan to have `makeNode` take the path length as a parameter and copy the path with a small helper that does `malloc(length + 1)` and then `memcpy` of `length + 1` bytes, so the terminator comes along. `readBank` computes `strlen(path)` once, before the loop. The single-node `createNodeImage` overloads pass `std::strlen(path)` inline, since there is nothing to amortise there. I considered letting nodes share one path copy, but each node owns and frees its own `pathCopy`, so sharing would change ownership and probably the code that releases nodes. Measuring once and copying per node keeps that ownership unchanged. `imagename` still goes through `strdup`, because entry names differ per entry and would need measuring anyway.

The helper returns null when `malloc` fails, so `makeNode`'s existing null checks and cleanup still cover it. The length has to equal `strlen(path)` exactly: copying `length + 1` bytes depends on the terminator sitting at that index. A short comment on the parameter should state that, because nothing checks it. Any other caller of `makeNode` in this file needs the extra argument too, and the three call sites I know of are all updated.

A test should read a directory with several entries and check that each node's path equals the input path, that the pointers differ between nodes, and that ids still increment in order. It should also check that both `createNodeImage` overloads give the same path and name as before. An empty path string is worth covering, as is freeing every node's path to confirm nothing is shared.